Several telemetry readers each decide on their own whether a latitude/longitude pair is a real place on the globe. Some carry a private helper and others write the range test inline. The rule should live in one place, so that every reader marks an off-globe fix not valid in exactly the same way and a future reader cannot drift from it. Behaviour should stay as it is today.

Today this decoder has its own file-local isPosition, which requires both degrees to be finite, |latitude| ≤ 90 and |longitude| ≤ 180. The GPS5/GPS9 path uses it on s[0], s[1], and the drone path uses it on s[1], s[2]. The drone path also rejects exactly 0, 0, because the drone gives no fix quality. The CAMM reader has an identical copy, and other readers write the bounds inline without the finiteness test. Those inline forms probably agree in practice, since a comparison with NaN is false and infinity fails the bound. Still, there are several spellings of one rule. I am putting a single static GpsFix::isOnTheGlobe on the fix type, because every reader already includes that type. Its header then needs <cmath>.

Each local isPosition goes, and every caller switches to the shared one. The drone's 0, 0 rule stays where it is, because it is specific to that device and not part of being on the globe. The local finite() helper is not part of this. A test should pin the limits: ±90 and ±180 are accepted, values just beyond them are rejected, and NaN or infinity in either coordinate is rejected.